In the program grid, an open cell editor is positioned once, when it opens. If the window is then resized and the stretched last column widens, the editor keeps its old size and no longer covers its cell. The editor should track its cell's rectangle while it stays open.

Today openEditor sets the editor's geometry from visualItemRect of the cell a single time, just before showing it. Nothing moves it afterwards. Scrolling already commits and closes the editor through the scroll bar connections, so scrolling is covered. Column resizes are not covered, and neither are viewport resizes that widen the stretched last column. I'll move the placement into one helper that looks up the open editor and sets its geometry from the cell at openChannel and openColumn. openEditor uses the helper too, so placement has a single source. I'll call it from the horizontal header's sectionResized. I'll also filter Resize events on the grid viewport.

On a viewport resize the header probably hasn't re-laid out its stretched section yet. So the placement there has to be queued rather than done inline, or it would read the old rect. The eventFilter needs a viewport branch that comes before the grid's key handling and passes the event on unchanged. The helper does nothing when no editor is open. The test opens the alias editor in column 9 and checks that its geometry matches the cell. It then resizes the view to 1100×600 and uses QTRY_COMPARE to wait until the geometry matches the new cell rect. Last, it checks that the editor is still visible.